F1 help and the status-line hints on the main window are incomplete. The main buttons and the archive check boxes send F1 to no topic at all. Many controls show no hint and have no topic: the drive boxes, the file-spec box, the destination path and caption, the archive name, the file listing, the line-end choice, the custom-size scale and "?".

F1 only follows the mouse pointer, so a control reached with Tab gets the wrong topic. The "Extract Files" hint adds the archive name at the end instead of where the text marks it. Escape does not close the About box while the keys still go to the main window.

Every control should show its hint and open a help topic that actually exists in the help file.

Today `HintOf` keeps a table that maps each control to a help topic, a resource string and a way to fill in that string. Command2, Command3, Command3a, Command4, Image3 and the three Check boxes are listed with topic 0, so pressing F1 over them opens nothing specific. Whole groups of controls are missing from the table: SourceDrive, SourceSpec, DestDrive, DestSpec, Label3, ArchiveName, Lst_Files, Chk_CR, mvScroll and Help. Pointing at them leaves the status line and the topic unchanged. I want to fill that table out, and I want to name the topic numbers with an enum rather than scatter bare integers through it. Then the window buttons share one topic (1) and the check boxes share the "archive files" topic (4).

Some entries need care. mvScroll sets the custom volume size, so its hint should be the same as the custom-size option button. I will reuse `kOptionHints[14]` rather than copy it, and the test will expect the same " create  500 k Archives " text for both. Label3 is the destination caption and reads like DestDir (329, topic 15). SourceSpec, Lst_Files and Chk_CR take strings with a line break. For "?" the comment I want the test to carry says it opens help at the topic of the control before it and keeps that topic. The data row therefore uses a special value, 99, for the topic. I still need to check how `hints()` reads that value, so the row means "topic unchanged" and not a real topic 99. Because Help and Label3 now have hints, the test that checks hintless controls keep the topic must switch to Label1 and Label5.

The "Extract Files" hint (302, QuotedSource) currently appends the quoted archive name after the text. The string has a mark where the name belongs, and the expected text should read " Extract Selected files from "old.arj"  Archive. ". So the substitution has to replace the mark instead of concatenating.

F1 is driven only by hovering. A keyboard user who tabs into ArchiveName gets whatever topic the pointer last left. I will handle focus-in events on the controls that have hints. Focus that the user moves with Tab or a click should choose the topic and show the hint in Label7. Focus that the program sets itself, with Qt::OtherFocusReason, must leave the topic alone; otherwise every internal `setFocus` would silently move help somewhere else. The test should set focus to SourceSpec with OtherFocusReason and see topic 14 stay. It should then tab to ArchiveName, see topic 8 and the text of string 343, and press F1 to see the viewer open at topic 8.

Adding topics invites dangling numbers. So a test should gather every topic `HintOf` returns across all child widgets and check that each positive one has an anchor `name="topicN"` in `HelpFile`. It should also assert that 16 and 9 are among them, so the walk can't pass vacuously. I expect the help file itself probably needs new sections for the file-spec and line-end topics.

Finally, the About box opened from Image3 should close with Escape even when key events still arrive at the main window, for example at Command2. A test should click Image3, send Escape to Command2, and wait on a QPointer until the box is gone. That matches the About box's own new tests, where OK, Enter, Return, Escape and a click on the box all close it.